The FAT volume code can only be reached through the machine's disk layer. To read a volume you have to install a backend, rescan disks, fill a global volume table with disk, partition and start sector, attach a file-system object by number, and then use "0:"-style paths. Mount failures surface late, on the first directory open. This makes the code awkward to test, fuzz and reuse on images or files.

I want to mount a volume from any in-memory or file byte source at a given byte offset, and to have the mount report its own result. Directories should open against a named file-system object rather than a drive prefix. Sectors of 1024 and 4096 bytes should be accepted as well.

Today the tests call `disk_startup()` once per suite. `use()` replaces the platform backend with a `memory_backend` holding the image, asserts that `disk_rescan()` finds one disk, writes `{0, partition, start}` into `fat_volume_table()[0]`, and calls `f_attach(0, &fs_)`. Nothing is mounted at that point. The first `f_opendir(&dir, u"/")` does the mount, so a bad boot record shows up as `fat_no_filesystem` from the directory open. The volume is also found indirectly: a partition number and a start sector, with sector zero's signature deciding whether a partition table is trusted. Every consumer carries this setup, including both fuzzers and the boot-record comparison test. It ties the FAT logic to the device table for no good reason.

The cause is that the volume layer learns where its bytes come from through global state. I'll make the mount explicit instead. A mount function takes the file-system object, a byte source and a byte offset to the boot sector, and returns the result right away. `f_opendir` takes the `fat_fs_s*` it works on, so paths lose their drive prefix entirely. I prefer this to keeping `f_attach` with a simpler volume table. A table still leaves a global, and a number to validate (the old `f_attach(10, …)` returning `fat_invalid_volume`), and a lazy mount whose failure hides inside opendir. Partition discovery belongs to the caller. The range fuzzer shows this: it now computes the start from the first partition entry itself and passes `start * 512`.

Several edge cases need to be pinned down. A failed mount must leave the object unmounted. A later `f_opendir` on it then returns `fat_invalid_object` and leaves `dir.fs` null, rather than retrying. I'll test this in the earlier-mount test with a floppy whose signature byte is cleared. Remounting must still invalidate directories and files opened under the previous mount, just as re-attaching did. The offset cases replace the partition-number cases. Offset 63*512 on the partitioned image mounts. Offset 0 lands on the partition table and gives `fat_no_filesystem`, even though sector zero carries 0x55AA. An offset one sector inside the volume also gives `fat_no_filesystem`. An offset at (63+2880)*512, past the source's end, must surface as `fat_disk_error`, not as a missing filesystem. A path like `u"0:/"` is no longer special and should be refused as `fat_invalid_name`, and the "0:sub" cases go away.

Since sector size now comes from the boot record over a byte source, I'll accept 1024 and 4096 along with 512. The bad-boot mutation moves to 8192 bytes per sector. The probe-versus-driver table gains 1024 and 4096 as accepted by both, and 8192 and 1536 as refused by both. So only powers of two up to 4096 pass, and the driver's old private refusal of 1024 goes away.

The fixture has to keep the bytes alive while the source refers to them. I'll copy the image into a member vector and hold the `memory_source` in a `unique_ptr`, so `f_mount(&fs_, *source_, 0)` can remount the same bytes. `use()` returns the mount result, and each test asserts `fat_ok` or checks the expected error. Helpers that build lists pass `&fs_` to `f_opendir`.

Beyond this file, the name fuzzer mounts once in its initializer and aborts on failure. The range fuzzer uses a static vector with one `memory_source` and skips inputs that do not mount. The walk helper probably needs to take the `fat_fs_s*`. The tool-built image fixture reads through a file source and records each kind's sector size. The disk layer includes and `disk_startup` calls go from all of these, and any remaining callers of `f_attach` or the volume table still need a look.